The main window and the game launch read their settings (game path, timeout, second program, one-instance rule, menu auto-popup) from process-wide globals. The tests set those globals by hand before each click. That means a test can put the launcher into a state that no real settings dialog could leave it in, and state can leak from one test into the next. The main form, its probe service and the launch should read one settings object that they are handed. The main-form game tests should reach each setting the way a saved settings dialog would.

Today the game tests for the main form write straight into globals: WoWPath, ProgramToRunOnWoWLaunch, OneInstanceOnly. The probe service's timeout lambda returns the global Timeout. MakeForm builds the form from only the probe and news services, then clears the three game globals by hand after the form has loaded from an empty file. Every test body then assigns WoWPath and sometimes the second-program fields before calling BtnPlayClick.

The need comes from the form now taking its settings as a constructor argument, so the globals are no longer what it reads. The fixture has to own the settings object the form reads, and it has to change values through that object's Values() and Apply(). Apply is also the call a saved settings dialog ends in, so the tests exercise a reachable path instead of poking raw state. Going through Apply keeps every test on the same entry point as the dialog, which is also why I don't give the test writable access to the internals.

I add a settings_ member declared before probes_, because probes_ captures this and reads settings_.Values().Timeout. Declaring it first guarantees it is constructed before the lambda can ever run. That ordering matters since probes_ outlives each form.

Two small helpers cover the two things the tests set. SetGame copies Values(), replaces WoWPath and applies. SetSecondProgram copies Values(), sets the command line and the one-instance flag together and applies. Taking the flag along with the command line matches how the one-instance cases set them as a pair. It also removes a leftover in secondProgramRules where ProgramToRunOnWoWLaunch was assigned twice in a row. MakeForm resets both through the helpers with empty values, so each case still starts from a blank game path and no second program. Reads of the path change from WoWPath to settings_.Values().WoWPath: wowBefore in refusals and the expected arg line in playsNativeGameAndCloses.

One edge case: settings_ now lives for the whole fixture rather than being reset per test by the globals. MakeForm's explicit resets keep each case independent for the fields these tests touch. Timeout is never changed here, so the probe lambda sees the default. WineCommand is not reset in this file; the game-launch tests reset everything at once by applying a fresh value whose only field set is WoWPath. Whether this file should do the same probably needs a look if a Wine test ever sets that command.

Other fixtures need the same treatment: the dialogs test, the server-list test, the basic main-form test and the game-launch test. Each gets its own TSettings member and passes it to TMainForm or TGameLaunch. The server-list test drops its MenuAutoPopup global reset in init and toggles the value through Apply instead. The tests should still show that the game starts in its own folder with the path the settings hold. They should show that the one-instance rule suppresses a running second program, including when arguments are stored. They should also show that a cancelled refusal dialog leaves settings_.Values().WoWPath untouched.